The Alpaca discovery responder works directly with raw POSIX socket descriptors. Its header and source are full of platform socket and interface calls, which ties the code to one platform. Those OS details should sit behind a small socket abstraction so the responder keeps only the protocol logic and can be ported.

Today DiscoveryResponder holds one plain int descriptor per served address in `sockets`, and AnswerOne takes an int. The source file pulls in arpa/inet, ifaddrs, net/if, poll, sys/socket and unistd. It also carries its own getifaddrs-based InterfaceOf and an `if_nametoindex("lo")` lookup. As a result, descriptor lifetime, interface lookup and the protocol rules are all mixed together. My plan is to give each socket an owning object held as a `unique_ptr` and pass it by reference to AnswerOne. That object's destructor can then close the descriptor, which probably lets me drop the manual close loop in Stop; that still needs checking. A smart pointer keeps the vector movable without copying an owned handle.

The interface lookup moves behind the new header as well: InterfaceOf, plus a LoopbackInterface6 helper that replaces the hard-coded "lo". The IN6_ARE_ADDR_EQUAL calls become a memcmp-based Same helper, and the loopback constants switch from in_addr_t to std::uint32_t. ServesV4 and ServesV6 must keep deciding exactly as before. Tests should pin down that wildcard, exact, broadcast and multicast-group matches still answer, and that sockets are released on Stop.